A fuzz target for feeding input in pieces probably exists now, or is coming alongside this work, but the seed-corpus writer never produces a starting corpus for it. That target would start from nothing instead of from the plain data the other targets get: empty input, single bytes, long runs, text, far repeats, noise. It should get a seed folder of its own with that same plain data.

Today main takes the root folder from argv[1] and builds paths for roundtrip, optimal, decode, capi_stream, capi_decode and parallel. It creates each of them with create_directories. Then it loops over PlainSeeds and writes every seed into roundtrip and optimal, and the packed forms into decode. The pieces fuzz target, probably in another file, reads a corpus in the same plain form as roundtrip, so nothing here gives it seeds. The simplest fit is a pieces path beside the others, added to the create_directories loop, with one more WriteSeed call next to the roundtrip and optimal calls. The written flag gathers its result, so a failed write still shows up in the exit status.

I don't want a separate seed set. The point of the pieces target is to exercise the same plain inputs split at different points, and PlainSeeds already covers the edge cases a parse must handle. The header comment lists the folders that get plain data, so it needs pieces added. The fuzz build or scripts that point each target at its folder probably need the new name too, which I still have to check. A quick check that pieces/ ends up with the same files as roundtrip/ would pin this down.